`mivosong render` can only produce a 16-bit WAV, and its per-channel stems are always 64-bit float. Those stems are twice the size most tools need, and getting FLAC, Ogg or MP3 means a second conversion step. None of the commands take standard input or output for files, so songs cannot be piped in or out.

I want `render` to write FLAC, Ogg Vorbis or MP3 directly. The format should come from the output's extension, or from `--format`. `--stem-format f32|f64` should choose the stem precision. A song or output named `-` should mean standard input or output. Bad choices should be rejected before any rendering starts, and an output must never overwrite the song being read.

Today `renderCommand` opens a `ReplacingFileWriter` on the output name, or `mivo_out.wav` by default. It renders and then writes the raw image, which is already a complete WAV. Stems work the same way: `writeStem` writes a header and then the channel buffer's doubles exactly as they lie in memory, which the little-endian static_assert allows. `dump` writes to standard output only when `-o` is missing. `build` always goes through `writeFileReplacing`. Nothing reads standard input.

The first decision is format selection, and I want it made in `parseCommandLine`, not in `renderCommand`. An unknown `--format` value, or an output name whose extension maps to nothing, should fail as a `UsageError` before a long render, not after it. The rules are: `--format` wins if given; an output of `-` with no `--format` means WAV; otherwise the extension decides. The error should list the known formats and suggest `--format`.

Since those three options always go together, I'll rename the `takesStems` flag to `renders` and let `knowsOption` test all of them through one helper. `--stems -` has to be rejected outright, because a stream cannot hold a folder of files.

For encoding, WAV stays the image as it is. For the other formats I pass the 16-bit samples that follow `WAV_HEADER_SIZE` in the image, along with `songFrames`, to an encoder in the audio format module. That way FLAC carries exactly the same samples as the WAV. Encoder failures get their own `AudioEncodingError` and exit with `EXIT_SYSTEM_FAILURE`, since they are not bad input.

For f32 stems, converting the whole buffer at once would roughly add another half-sized copy per channel. Instead I'll convert `STEM_CONVERSION_FRAMES` frames into a stack buffer and write each chunk; f64 keeps the direct write. `writeStemHeader` and the frame size now depend on the precision, which is a change on the WAV side.

Standard streams also bring a new hazard. If standard output is redirected onto the very file being read, or `-o` names the song itself, the song would be destroyed. So song loading now records the input's identity through `regularFileIdentity`, and `OutputFile` takes that identity, probably so it can refuse a match. `writeStandardOutput` calls `refuseStandardOutputAsInput` first. For `render` to `-` I also check this before rendering, since there is no file to open early.

To keep `dump` and `build` consistent, a shared `writeOutput` chooses between a file and the stream; `build` now needs `out`. The renderer's `writeOutputFile` and `main` switch from `ReplacingFileWriter` to `OutputFile`, which needs a look wherever else the old type is used. Stems are still committed before the main output, as they are now.

Tests should pin down:
- the extension picking the format, and `--format` overriding it;
- the exact messages for an unknown format, an unknown extension and `--stems -`;
- `-` producing WAV bytes on the stream;
- an f32 stem's header and its size of header plus frames times eight bytes;
- f64 stems being unchanged;
- an output equal to the input being refused;
- a song read from `-` being reported under the standard-input name.